The shell's core program object is wired to desktop-only pieces: a help window, Qt message boxes and the print dialog. Tools without a window system, such as the bank tool and the fuzzers, therefore drag in widgets. The core should work headless, with windowed pieces supplied only by the desktop app.

Today this header declares both the abstract HelpViewer and DesktopHelpViewer. DesktopHelpViewer owns a unique_ptr to a forward-declared HelpWindow and exposes window(). Program's constructor creates DesktopHelpViewer, QtMessageBoxes and DialogPrinterChooser by default, so any binary that links Program needs the widget code. I am moving DesktopHelpViewer into its own header, DesktopHelpViewer.h, and keeping only the interface here. I am also adding a small NoHelpViewer that returns false for every command, which becomes Program's default. That means this header no longer needs <memory> or the HelpWindow forward declaration. The alternative would be to leave the desktop class here behind a build flag. That keeps the coupling, so I prefer the split.

Other pieces have to change with it. The implementation file now includes the new header, and so do the window tests that use window(). The desktop app probably has to install the real viewer, boxes and chooser itself through the setters, which still needs a look. When no chooser is installed, printerChooser() should raise an internal error instead of dereferencing null. Tests should pin down that NoHelpViewer returns false, and that a default Program raises when asked for a printer chooser.